The main straight of a generated circuit looks wrong and bare. The fronts of the long barriers and of the main grandstand are each one quad whose texture repeats many times along its length, and a triangle's texture coordinates cannot span that much, so those textures come out distorted. The inner side of the straight, behind the grandstand's line, has no trees, so the view down the straight is empty. Long faces should keep their repeating texture correct, and a row of trees should stand along the straight's inner side. A landscape picture test should show this view and check that trees are drawn.

Right now the builder draws the front of a barrier with a single Quad whose u coordinate runs from 0 to len, where len is the length divided by 16. The grandstand front is also one Quad, with u running from 0 to rows, the length divided by 8. On a long straight these spans reach well past what a triangle's texture coordinates can hold, and I take that to be the cause of the distorted fronts. The other faces in these functions use small fixed ranges, such as 0 to 2 or 0 to 4, so they can stay as they are.

My fix is a helper, Face. It takes the bottom edge a0–a1, the top edge b0–b1 and a repeat count, and cuts the face along its length into ceil(repeats/2) pieces, with at least one. Each piece covers an equal share of the edges, and I shift its u range down by 2k so it starts near zero and spans at most two repeats. The texture still tiles seamlessly because each piece's shift, 2k, is a whole number of repeats. v runs from 1 at the bottom to 0 at the top, which matches the barrier quad it replaces. Scaling the texture down would be simpler, but it would change how the texture looks. Splitting keeps the appearance the same. Both call sites become one Face call. They still pass their own len or rows, and shade defaults to 128.

For the trees I need the x of the straight's inner edge, and EdgeX already finds it by scanning every station's columns inside a z range. The trouble is that the scan also counts stations from other parts of the circuit that happen to fall in the same z band, which would push the edge somewhere wrong. I therefore skip any station whose centre lies more than 40 units from x = 0, so only the straight's cross-sections count. This changes EdgeX for every caller. I still need to check the existing callers, such as the grandstand and barrier placement, to confirm they only ever wanted the straight too. If one of them relies on the wider scan, its placement will move.

The tree row starts at EdgeX(+1, 0, m_Straight). It steps z from 20 to m_Straight − 20 every 24 units. Each tree sits at inner + 36, plus a hashed jitter of up to 6, so the row falls behind the grandstand's line. A tree is skipped if it falls inside any stand footprint or if Clearance is under 15, so it never lands on the road or inside a stand. Its height is 9 plus up to 4 from a hash, and its half-width is 0.35 of the height. Each tree is two crossed quads of kTree, placed 0.3 below the ground so no gap shows at the base. The leaf is marked sorted, like the existing trees, so its transparent cards are drawn last.

I add m_Straight, initialised from m_Circuit.straightLength. That default member initialiser only works if m_Circuit is declared before it, so I need to check the member order. If the straight is shorter than 40, the loop does nothing, which is fine. If EdgeX finds no column in range, it returns its sentinel, the trees are placed off in the distance, and Clearance or the cell lookup should cope with that. I will check it.

The picture test moves the camera onto the straight before the start line and turns it toward the grandstand. The comment at the top of the test changes to match the new view. It also counts the frame's landscape items that use texture 8, and expects more than zero, which pins down that the new trees actually reach the renderer. The barrier and stand fronts are checked by the picture itself.